Walking a FAT32 volume with many deleted entries whose high cluster words are lost is slow. Neighbouring entries guess the same candidate clusters, and each guess reads and tests the cluster again. Guesses can also land on clusters that a live file still owns. Walks should be faster, and guesses should never hand a live file's data out under a deleted name.

Today bEffectiveDIRFDT calls ReadClusterStart and runs the content tests on every call, and bReviseFAT32FileFirstClu does so on every call that the file-sector map does not answer. TryGetRealFirstNum steps through candidates band by band for each deleted entry, so nearby entries keep asking about the same clusters. The device does not change during a walk, so I keep a per-walker unordered_map from cluster to a small byte. Bits 0 and 1 hold the file-start and folder-start verdicts, and bits 2 and 3 say which of those is known. The two tests answer different questions about one cluster and can share one entry. A failed read must give the same result as before: not a folder, and for a file, not taken. I still need to check whether the walker is reused across devices and whether the map has to be cleared then.

The file-sector-map branch in bReviseFAT32FileFirstClu stays ahead of the cache, because its answer depends on the current extension. Separately, TryGetRealFirstNum should skip any candidate whose FAT entry is nonzero. A test should patch the FAT so that the true cluster of "root gone.jpg" is allocated, then expect the guess to fall back to the low word.